A device's status text still ends in "Normal" while the device is in alarm or failure. For example, an acoustic detector in alarm reads "Sensitivity: -6 dB, Normal". That contradicts the alarm flag and the red highlight, and misleads operators. The word "Normal" should appear only when the device really is in its normal state.

For the acoustic detector, the "alarm" data row has the alarm flag set, a reddish color (255, 180, 180) and "Cal.: 12". Even so, its status text still ends with ", Normal", exactly like the quiet row. The cause is probably the shared status-text builder. It seems to add "Normal" whenever no trouble condition such as case open or power failure is listed, without checking whether the device is in alarm or fault. That same flaw likely produces texts like "Normal Fail" elsewhere. I want to fix this in that shared place rather than patch each device type, because the symptom shows up across detectors, sirens, climate sensors and relay devices.

The quiet row must keep its ", Normal" ending, and failure rows must not gain a stray "Normal". I also need to check the case where the device-specific part is empty or collapses to a bare "Normal". In this test, the alarm row should pin down "Sensitivity: -6 dB" with nothing after it. The expectations in the other device tests and in the simulation test need updating too.